Several database tests reconnect through a commit-cutting relay, and each one repeats the same steps by hand: check that the relay port is nonzero, close the connection, call DBInit with the host, user, password and database name, and print the last box text on failure. The copies have already drifted; some clear the shown boxes afterwards and some do not. I want one shared way to reconnect to the test database through the relay, so these tests stay consistent and are shorter to read.

Right now the point-ledger fixture's SetUp asserts that relay.port() is nonzero, calls DBClose, and then calls DBInit with TestDatabase::host/user/password, db.name(), the bind address "::ffff:127.0.0.1", false, and relay.port(). On failure it streams boxes->lastText(). The same block appears in the sales, product, office, purchase and lock-retry tests. Most of them pass an empty QString instead of the IPv6-mapped address, and some follow it with shown.clear(). I'm moving this into a support helper, connectTestDatabase(db, boxes, port, address), declared in support/connecteddb.h. The address parameter is optional, so the common case stays short. A free function fits better than a shared base fixture, because these fixtures already derive from different bases.

Here DBClose stays in the fixture, followed by one ASSERT_TRUE on the helper. The helper probably has to take over the nonzero-port check and still report the box text when it fails, otherwise failures lose their message. Some callers used to clear boxes and now don't, so the helper probably clears them. This fixture clears boxes->shown itself after fixServerNow, so it doesn't depend on that. The existing relay tests are the check: they should still connect, and they should still fail clearly if the relay never bound a port.